In the seven-day view the section list is narrow, and its wrapped text breaks words in the middle: "Appuntamento" can end up split across two lines. The caption and detail text are also squeezed into a thin strip beside the node and picture. Words should only ever break at spaces, and text should continue under the picture. Otherwise the appointment list is hard to read on small screens.

Today doLayout sets the text width to the viewport width minus textLeft() and RightMargin, so every line sits beside the node and picture. TWrappedText always wraps with WrapAtWordBoundaryOrAnywhere, so a long word in a narrow column gets cut wherever the line runs out. My fix is to measure the wrap width from LeftMargin and pass the distance from LeftMargin to textLeft() as an indent for the first line only. Later lines then use the full width under the picture, and painting has to start at LeftMargin to match. TWrappedText should lay out with plain WordWrap first. Detail lines may also drop the indent and start at the left edge when even the first word does not fit beside the picture. Captions keep their indent. Breaking anywhere stays only as a last resort, for a word wider than a whole line. Other code that places things relative to textLeft(), such as hit testing, probably needs a look once the text moves.

A test needs to read the laid-out lines, so the list box needs read-only accessors for the caption and detail lines of a section. These must return empty for an index out of range. The test runs at several widths, from 100 to 400 pixels. At each width it checks two things. Joining the caption lines must give back the whole caption, so no text is lost. No line may end in a letter while the next line starts with one, which is how a cut word shows up. This holds for the caption and for both detail lines of an expanded section.